The court catalogue code is spread across the tree. The catalogue itself and its loader sit under the update module in the `update` namespace. The catalogue-backed court naming and the court list sit under workspace, and the lawsuit tree controller and tree model sit loose in the workspace root. Anyone looking for the catalogue has to know this history. The catalogue should live in one module of its own with its own namespace, and the tree pieces should be grouped together. This quick-registration test has to keep building and passing after the move.

This test file pulls in `workspace/cataloguecourtnames.h`, `workspace/courtlist.h` and `update/courtcatalogue.h`, and refers to `CourtList`, `CatalogueCourtNames` and `update::CourtCatalogue`. Now that the catalogue types live in a `catalogue` module and namespace, those includes and names no longer resolve. The same goes for `workspace/lawsuittreecontroller.h` and `workspace/treemodel.h`, which now sit under `workspace/tree/`. The test builds a small court list inline (TJSP as 7, TRF3 as 20), loads a real catalogue from a copied `orgaos.xml`, and wraps it in court names for the suggestion client. None of that behaviour should change. Only the paths and qualifiers do.

I could keep the old headers as forwarding shims, or add `using` declarations in the test, to avoid touching callers. But that keeps the misleading locations alive, and other callers are being updated in the same sweep anyway, for example the lawsuit pane and the program wiring. So I point the includes at `catalogue/...` and `workspace/tree/...` and qualify `catalogue::CourtList`, `catalogue::CourtCatalogue` and `catalogue::CatalogueCourtNames` explicitly. One wrinkle is that the local variable is named `catalogue`, the same as the namespace. I write `catalogue::CatalogueCourtNames` after that local is declared, but lookup of a name before `::` considers only namespaces, types and templates, so it still finds the namespace there. Renaming the local is not needed.

`TreeModel` stays unqualified, so its namespace should be unchanged. Another test still names `CatalogueCourtNames` unqualified, and that needs a look. There are no new assertions. The existing ones already pin the behaviour: the catalogue reloads as readable, it contains the "Inválido" short name, and suggestions resolve against the inline court list.